Prompts are told apart today only by the order they appear in. That makes scripted answers in tests and the command-line tool brittle, since any reordering or added prompt shifts every queued answer. Each prompt should carry a stable identity, so a script can answer or count a particular question by what it is.

Right now `Prompter::ask` and `tell` take only text, title, buttons and icon. `ScriptedPrompter` hands out queued answers in call order, and falls back once the queue is empty. A test that wants "no" for the undo question but "yes" for the fix question has to know exactly how many prompts come before it. I'm giving every call a `Question` id: `FixTags`, `RenameFiles`, `NothingToUndo`, `UndoLastFix`, `UndoDone`, `NoFiles`. The scripted prompter checks a per-id answer first, then the queue, then the fallback. It also records the id in each `Prompt` and exposes `count(id)`. I'm keeping ids rather than matching on message text, because the text includes counts and dates.

Every caller has to change together. That covers `frmMain::loadFolder`, `cmdFix_Click` and `cmdUndo_Click`, plus the usage comment at the top of this file. The comment should show `tell(Question::NoFiles, …)` and stop naming `ScriptedPrompter` for the command-line tool. Tests should pin down three things: a per-id answer wins over the queue, `fit` still maps answers the buttons can't give, and `count(Question::NoFiles)` is one after loading an empty folder.